The same helper for trimming spaces from both ends of a string is copied privately into the mail-sending code and the group-store code. I want one shared version, declared next to the other string helpers, so both callers use one definition and a fix reaches both.

Right now the mail sender's anonymous namespace and the group store's anonymous namespace each define their own trimBlanks. Both use the same logic: find the first non-space character, return an empty string when there is none, and otherwise take the substring up to the last non-space character. The only difference is whether they return std::string() or {}. MailSender::addRecipients uses it on each piece of the recipient list, and GroupStore::collectPhones uses it on the email field. I'll add TrimBlanks in the string-table module beside LoadString and FormatText and declare it in that header. I'll keep the body exactly as it is, so both callers behave the same. It only strips ' ', not tabs or other whitespace, which keeps it matching the two copies. Then I'll delete both local copies and switch the calls to TrimBlanks.

A test should cover four cases: an empty string, an all-blank string (both give an empty result), a string with no blanks (returned unchanged), and inner spaces (kept, with only the ends stripped). Tabs at the ends should also stay untouched. While I'm in these files, I'll rewrap a few long lines in table() and in the group store. Those are layout changes only.